When a pile file is opened and its borehole log is then changed in the soil column editor, the program does not treat the pile as unsaved. Such changes include adding an SPT-N value, adding a water level or layer, deleting entries, clearing lists, or reading a log from a file. On Exit, or when another pile replaces it, nobody is asked, and the edit is silently lost. Any real change to the log of an opened pile that is not being recorded should mark it unsaved. Exit should then ask whether to save, Yes should write the edited log into the pile's file, and No should leave that file byte-for-byte unchanged.

At the moment the graph window tracks `mbSaved` only for its own record operations. The soil column editor (`TKsWin_MakeGram`) changes the shared `TPIn_Histogram` directly and tells nobody. So after `mfOpenStartupFile` loads a pile, the user can add an SPT-N value with `kAddNVal`. `mbSaved` stays true, `mfAskSave` has no reason to ask, and `mfExit` just closes. The edited log never reaches the pile's file.

I want the editor to report edits and leave it to the graph to decide what they mean. The editor gets a callback that fires on each user change. The main window wires it to a new graph method, which sets the pile unsaved only when `mpPileData` exists and `mbRecordOpen` is false. A pile that is being recorded already takes the log into its files when recording ends, so flagging it there would add a needless prompt. One alternative is to have the graph compare the column against the file at exit time. That needs the old contents at hand and ties the graph to the histogram's internals. Another is to mark unsaved on every `mfDraw`, but redraws happen without any edit.

The places that fire the callback are all the points where the column changes:
- Adding an N value or water level in `mfAddClick`.
- Completing a layer in `mfPickerHidden`.
- A successful log load in `mfDPSFileOpen`; a damaged file still only shows its error.
- Clearing in `mfClearClick`.
- In-place text updates, which probably belong in `mfStrUpDate`; I still need to check that path.

Back and Delete are the tricky cases. The button can be pressed when nothing is marked or the list is already empty. So I count the entries in all three lists before and after, and report only if the count changed. Otherwise a no-op click would make a clean pile dirty.

`FormHide` also needs to commit any text left in the in-place editor. Another screen may save the pile or swap in a different column, and the typed text must land in the column that is current now.

The test in this file covers the reported case end to end, for both answers:
- It writes a pilx with `mfWritePilx` and keeps its bytes.
- It opens the file through `mfOpenStartupFile` and asserts the pile is loaded and `mbSaved` is true.
- It shows the editor, types a depth and a value, clicks `kAddNVal`, and expects one N value in the column and `mbSaved` false.
- The scripted dialog captures the message text, checks it contains catalogue entry 2202 in English, and clicks the chosen answer.

After `mfExit` the window must be hidden. With Yes, reading the file back must show one N value. With No, the file must be unchanged byte for byte, which shows that No truly leaves the file alone.